The test that posts messages to a window that is already gone only passes a leak checker run. On its own it proves nothing: it ends in SUCCEED(). It should show directly that posting to a dead or empty target reports failure and destroys the payload. That guarantee matters because late messages from worker threads must never leak.

Today PostingAfterTheTargetIsGoneFreesEverything posts a log and a data record to a target whose Inbox has gone out of scope, and a grid status and a data record to a default MessageTarget. It then just calls SUCCEED(). Nothing is asserted. A leak would only show up under a leak checker, and a post that wrongly claimed success would go unnoticed. I want the test to check, in any build, that the payload is freed and that post returns false.

I'll define a local payload type derived from MessagePayload whose destructor sets a bool. I'll post it with MSG_LOG through the stale target's post, then with MSG_DATA through an empty MessageTarget{}. Each time I expect false and the flag set, resetting the flag between the two. Going through post directly, rather than the PostLog/PostGridStatus helpers, lets me see the return value and own the payload's lifetime. I'll keep one PostDataReady with a Tdevice to a gone target, since that record path still deserves leak-checker coverage. The other helper calls become redundant.